The "Main Settings" dialog opens as an empty window, so none of the panel-wide settings can be edited on the device. It should show and edit the panel size, grid, start page, LAN/BUS mode, fullscreen, the controller's IP address, the brightness and display-off times, and the menu password. The layout folder should be shown but not edited. "OK" should store the values and apply right away what can change while running: the window size and the controller link. "Cancel" and the close box should change nothing. Fields must still read well with this platform's wider theme fonts.

Today `SettingsDlg` only calls the `wxDialog` constructor with the "Main Settings" title and the caption, close-box and stay-on-top styles. It has no children, no events and no way to reach the layout. The header marks it as a placeholder. I need to build the whole dialog: the controls, filling them from the layout when the dialog starts, and writing them back on OK.

I lay the controls out at fixed positions in a 300 by 482 client area. These sizes assume narrower fonts than this theme uses. So each label grows to its best size, but never past the dialog's right edge at 300. Each 40-pixel number field widens until "0000" fits inside the padding, but no wider than 46, because the next control starts 48 pixels to the right. The password field shows its text in clear, since the panel is worked with a finger. The path field is greyed and never read back, because the folder is chosen at start-up. To move values in and out I use `SettingsFieldsOf` and `StoreSettingsFields` on `GetLayout().Form`. These probably come from `model/SettingsForm.h`, and I still need to confirm their exact signatures. That keeps the text-to-number conversion out of the dialog.

Length limits need care. `SetMaxLength` looks like the obvious tool, but the toolkit's limit would also cut or refuse a longer value when the dialog is filled, and a value from the layout must be shown whole. So I keep a list of limited fields, each with its limit and its last accepted text. Filling goes through one helper that calls `ChangeValue` and updates the accepted text. `ChangeValue` raises no text event, so filling is never checked against the limit. On `wxEVT_TEXT`, if the new text is over the limit and longer than the accepted text, I put the accepted text back. I move the cursor back by the number of characters added, clamped at zero. Otherwise the new text becomes the accepted text. That way the user can shorten an over-long value but never lengthen it. The IP fields and both brightness fields take at most 3 characters, and the two display times take 2. I match the field by window id, so the ids must be unique, and the enum ensures they are.

LAN and BUS mode exclude each other. Ticking either one clears the other, and both may be left unticked. I set the escape id to `wxID_NONE`, so Escape and the close box do not act as Cancel or OK. The close box only ends the dialog.

On OK I store the fields into the form and set `LayoutChanged` to 1. If the parent is a `MainDialog`, I resize its client area to the new size. I close the existing link so a changed address or mode takes effect, then call `CheckLink`, which should reconnect only in LAN mode. Then I fit the panel to the display and reload and redraw the current page. Without a `MainDialog` parent, only the store and the flag happen. `MainDialog` must provide `Link`, `CheckLink`, `FitToDisplay`, `LoadPage` and `DrawPage`, and I still need to check that each one exists and is accessible from here.

Tests should pin down the following. Typing past a limit is reverted with the cursor in the right place. A pasted run of several characters is handled the same way. An over-long value from the layout is shown whole and can be shortened. Ticking one mode clears the other. Cancel and the close box leave the form unchanged. OK round-trips every field through the store call and sets the changed flag.